The participant-document parser writes straight into the process-wide session while it reads. Every recognised element (own name, gender, cohort number, linked IDs, names, genders, cohort numbers) becomes an update to the shared session, and the start of a document clears LINKNO there. Because of this, a sign-in or registration attempt cannot hold its own copy of the session values and decide when the results become visible. Half-read documents or abandoned attempts leave traces behind. The parser should fill in the values of the attempt that calls it and not touch the shared session.

At the moment the Delegate that handles the SAX callbacks holds only the XmlDelegateState. Every time it stores something, it goes through SessionState::shared(). startDocument clears LINKNO. The userid branch reads VEMRAID to decide whether the participant is looking at themselves. Depending on isext and throwflg, the other branches set MYNAME, MYGENDER and SELFCNO, or they append to LINKID, LINKNAME, LINKGENDER and LINKNO. The extension branch reads SELFCNO and may append to LINKNO inside the same update. So parsing depends on global state, and the results land in it one field at a time as the document is read.

The flows that call this code are moving to a per-attempt SessionValues. The sign-in state now carries a session field, described as the session values as they were at the press, changed as the replies come. The registration state has the same field. Those flows already read and write SELFCNO, HASH, VEMRAID and LINKNAME on the attempt instead of the shared session. The document parser is the last piece still writing globally. Left as it is, the attempt's copy and the shared session would drift apart, and LINKNAME read from the attempt would miss what the documents added.

The smallest fix is for parseParticipantDocument to take a SessionValues& next to the XmlDelegateState and pass it to Delegate. Every read and update then becomes a plain access on that reference. I prefer this to the parser taking a snapshot and returning a set of changes. The logic depends on values read partway through, such as VEMRAID for the self check and SELFCNO, which an earlier extension may have set within the same document. A live reference keeps that ordering exactly as it is. Making a copy is the caller's job, not the parser's.

The behaviour has to stay the same. LINKNO is still cleared at startDocument. The self check still compares VEMRAID with the raw text. The empty checks still use the same stripped forms. LINKNAME still gets the text with newlines removed, and LINKNO is still appended only when SELFCNO differs. The "document too large" path now fails with the values untouched. Callers in the sign-in flow need to pass their attempt's session. They probably also need to write it back into the shared session wherever the app expects the results to appear, and that still needs a look.

The existing tests set up and inspect SessionState::shared(). A helper should snapshot the shared session, parse into that copy, and write it back. That way the tests keep checking the same outcomes: a personal document fills in the participant and resets a LINKNO that launch left behind, and linked persons are appended in document order while the participant's own entry and matching cohort numbers are skipped. It would also be worth pinning down that parsing on its own leaves the shared session unchanged until the caller writes the values back.